When the pointer hovers over the parties grid or an opponent, the opponent note, team compositions and photo preview are raised over everything on the window, so they hide an error or transient message shown there. These messages should stay readable above anything a hover brings up.

In Parties, Enter_case shows or hides the composition panels and other hover content. Enter_Adversaire moves its label, shows it and calls raise(). affiche_photos shows its frame and raises it too. Each raise puts that widget at the top of its siblings, so a failure panel or transient message already showing on the same window ends up underneath. The cause is simply that nothing lifts the messages again after a hover raise. The shared helper messages_au_dessus does this: it finds the visible transient labels and the error panels on fenetre's window and raises them. I call it right after each raise in Enter_Adversaire and affiche_photos.

Enter_case has many branches and early exits. I would rather not sprinkle calls through all of them, so I use a qScopeGuard that calls the helper whenever the function leaves, which covers every path. This needs the QScopeGuard include. Declared after the guard already in that function, it runs on exit before that guard's own end. The points window's pose gets the same call. A test should show an error, hover a cell and an opponent, and check that the message is still the topmost child.